The app now asks for the own firm's name and address once, before the first "Neues Objekt". Databases the test helpers create skip that first-start step, so every existing test would hit the new prompt. Test databases should look like a database that has already had its first start, and tests that want the prompt should still be able to get it.

The helper that makes a fresh calculation database currently removes any old file, lets a controller create the database at the file URI, closes it, and returns the path, or an empty string when creation fails. A program start now asks for the own firm once per database through the services' AskOwnFirm hook. That prompt would then come up in every test that opens "Neues Objekt" on such a database and would hold up those tests. I mark the database as the first start leaves it, with database option 5-4 set. I write that option into tRegistry with sqlite3 after closing. I do not stub the hook in each test, because marking the database covers every caller at once.

The first-steps test needs the prompt itself, so I add an AAskOwnFirm parameter that defaults to false. If the insert reports anything, I return an empty path, the same as a failed create. A test should check two things. With the default, the wizard opens directly. With AAskOwnFirm set, the firm dialog comes first.